A D3D8 device created with Windowed set to FALSE does not really go full-screen today. The display mode is never switched, and the full-screen back buffer is only drawn into the ordinary window. A one-time report admits this. Games that ask for exclusive full-screen end up in a window and never lose the device when the user switches away, so their lost-device and Reset handling is never exercised.

A full-screen device should take over the display for its window. It should become lost while the user is minimised or focused elsewhere, report that it needs a Reset once the user is back, and give the desktop back on a windowed Reset or when the device is released.

Right now Device::ValidatePresentParameters accepts full-screen parameters once it has checked that the mode exists on the adapter. It then prints a single report, guarded by a static flag, saying the display mode is not switched. After that the device treats full-screen exactly like windowed mode. Present picks its window inline: the override if one is given, otherwise params_.hDeviceWindow, otherwise focusWindow_. The only way cooperative_ becomes kLost is SimulateLoss, so a real full-screen application never sees D3DERR_DEVICELOST.

The platform display layer is gaining what I need. EnterFullScreen switches the mode where the display has it, and otherwise covers the desktop and letterboxes the picture. LeaveFullScreen restores both the mode and the window placement. FullScreenWindowAway reports minimised or focus-lost. The device side just has to use these. I'll pull the window choice into a PresentWindow helper so that Present, the destructor and the mode switching all agree on one window. ApplyWindowMode enters full-screen when Windowed is false. It leaves full-screen when the parameters are windowed and we are currently full-screen. I call it at the end of Create, after ResetState, and at the end of a successful Reset. fullScreen_ records what EnterFullScreen returned. If it fails, the device keeps running windowed rather than failing creation. The stale report in validation goes away, because it is no longer true.

For losing the device, I'd rather poll than hook focus events into the device. FollowWindowFocus runs at the start of TestCooperativeLevel and Present, which are exactly the calls an application makes to find out about loss. While away and kOk, the device goes to kLost. When the user comes back, it moves to kNotReset, but only if the loss was caused by being away. That is the job of the lostToAway_ flag: a loss from SimulateLoss must not be cleared just because focus returns. Reset clears lostToAway_ along with setting kOk. Reset still refuses while lost, and the test expects D3DERR_DEVICELOST from a Reset made during focus loss. I am leaving that path alone and only need the order to come out right afterwards.

There are edge cases. In the destructor I leave full-screen only if fullScreen_ is set. That way releasing a windowed device never touches the desktop. A Reset from full-screen to full-screen calls EnterFullScreen again with the new size and refresh rate, which should simply switch modes. A windowed Reset from full-screen restores the desktop and clears the flag. If hDestWindowOverride points somewhere else, Present still draws there, but focus tracking follows PresentWindow. I think that is acceptable.

The header needs PresentWindow, ApplyWindowMode, FollowWindowFocus and the two bool members, and this file needs the display header included. PresentPixels gains aspect-preserving letterboxing through FitKeepingAspect. The old code stretched, which is wrong when a 4:3 mode is shown on a 16:9 desktop.

Tests should pin down several things. The window's SDL flags show full-screen after CreateDevice. Pushing a focus-lost event makes TestCooperativeLevel and Present return D3DERR_DEVICELOST and makes Reset fail. Focus-gained gives D3DERR_DEVICENOTRESET, and after a Reset the device is D3D_OK and still full-screen. Both a windowed Reset and releasing the device should clear the full-screen flag. FitKeepingAspect needs its own cases: same size, pillarbox, letterbox, scale-down, and empty input.